The legal map window opens with a size that can exceed the screen. On small or low-resolution displays, part of the dialog is off-screen, so users cannot reach the grid edges or the buttons. The window should still fit the grid's columns but always stay within the available screen area.

Right now the constructor computes the width as `digit * 24 + 60` plus the sum of every column width in `m_grid`. The height is `fontMetrics().height() * 30`, and it resizes to that with no upper limit. Both dimensions can grow past the display. The `digit * 24` term is an odd extra padding on top of the real column widths. I'll drop it and use a fixed margin of 80 for the frame and row indicator. The row header is meant to be a bare indicator column, and the model's `headerData` now returns nothing for vertical sections, so that column probably stays narrow. I need to check that the 80 margin still leaves room for it.

Then I bound the size to 90% of `screen()->availableGeometry()` using `boundedTo`. I guard against `screen()` being null, in which case the unbounded size is used. The column-width sum stays the basis, so on large screens the window still shows every column. A test should check that the resulting size never exceeds the available geometry and, when space allows, still covers the summed column widths.